The command-line client can reach tls:// servers only through the QVRAD_TLS_* environment variables, and it handles them badly. A TLS-only run still defaults to port 1812. It demands a shared secret that RFC 6614 fixes as "radsec", and it warns that this secret is short. When the handshake fails, it prints a generic network error with no reason, in both login and --status mode. I want command-line options that take the place of each TLS variable, defaults that fit a TLS-only server list, and the actual TLS failure reason on standard error. Bad TLS settings should be a usage fault, exit 64.

Today `Options::port` starts as "1812" and `main` rejects a run that has no --secret, --secret-file or QVRAD_SECRET. It also warns about any secret of 12 bytes or fewer. `ReportFailure` prints only `qvrad_strerror` for a failure that is not an argument fault or a timeout. `RunLogin` always calls `ExplainNoReply`, which hints at a wrong secret. None of this knows that a server entry may be tls://. Over TLS the secret is fixed, the port is 2083, and the useful message is the reason the handshake failed.

For the options, I keep a small struct of optional paths and names, plus the TLS 1.2 flag. Each value replaces only its own variable. I take the settings the library read at load (`ProcessTlsSettings`), overwrite the fields that were given, and store the result back with `SetProcessTlsSettings`. That way a client and the --status call both start from the same record. Rebuilding the settings from the options alone would be the other choice, but it would silently drop variables the user set. A value too long for its field has to be cleared and marked in `tooLong`, the same way the environment reader treats it, and never cut short. The PSK identity is stored by length, with a limit of `kMaxPskIdentityLength`. After that, `CheckTlsSettings` decides: an incomplete mode is a usage fault, exit 64, with the library's reason. The reason names variables, so I first print which option sets which variable. A build without TLS gets the 6007 result and exit 4, as auth itself gives.

The defaults depend on how the server list splits. I reuse `SplitServerList` and count the entries that begin with `kTlsScheme`. Port 2083 applies only when every entry is tls://, and an explicit --port still wins. A mixed list keeps 1812 because its UDP entries need it. The "radsec" fallback also applies only when every entry is tls:// and neither QVRAD_SECRET nor any option gave a secret. The short-secret warning is dropped whenever every entry is tls://, whatever secret was given. A list that does not split counts as zero entries, so it gets neither default and the library refuses it later. Any --tls-* option given with no tls:// entry is a usage error, because it could never take effect.

For the failure reason in a login, I read `qvrad_error_detail()` on `QVRAD_E_TLS` and print it in place of the strerror text. I also skip the secret hint in that case. --status has no error detail, so the trace needs a `tlsFailure` buffer. The TLS connection observer fills it when a connection fails, and the trace's reset clears it. `RunProbe` prints it when the outcome is no answer. The reason may quote the server name as the user typed it, so it goes through `WriteEscaped`, the same as server text.

The help text must describe tls:// entries, the new port and secret defaults, the options with the variable each one replaces, and exit 2 for a run where every tls:// server failed.

Tests should pin down these cases:
- The port is 2083 for an all-TLS list, 1812 for a mixed list, and an explicit --port still wins.
- The secret falls back to "radsec" only for an all-TLS list.
- The short-secret warning is gone only for an all-TLS list.
- --tls-* options with no tls:// server exit 64.
- A repeated option: the last one wins.
- An option overrides only its own variable.
- An over-long path is reported as too long.
- Incomplete settings exit 64 with the reason.
- A failed handshake prints "RADIUS over TLS failed: …" with exit 2, for both a login and --status.